When the scale bounds Zmin or Zmax fail at some pixels, the multithreaded calculation gives up and the whole picture is recalculated pixel by pixel on one thread, which is much slower. Pixels whose function fails are also evaluated a second time through the expression tree just to learn the error code. The pixel-by-pixel behaviour is well defined: a failing bound gives the last value that did not fail. The threaded calculation should give exactly that picture, the same statistics and error counts, and the same carried-over bounds, without either fallback.

Today each RowWorker evaluates a row in runs of kRun columns and then indexes pixels from the right. Where the run gives NaN for f, IndexPixels sends the pixel through evaluator_->Tree(), setting the row's y once and the column's x, to get an error code and possibly a value, and counts it in treePixels. Where a pixel reads the scale and either zmin_ or zmax_ is NaN, it sets scaleFailed. CalculateRows then returns false as soon as it sees a row with scaleFailed, which probably sends the caller back to the single-threaded pixel loop.

The cause is that the pixel loop's semantics for a failing bound depend on history. A TExpresion that fails returns its last good value, and that value may come from an earlier row, or even an earlier calculation. Rows run in parallel cannot know it. Yet most rows either never fail a bound or read a good bound before the first failure. In those rows the answer is already local: the failing bound takes the last good value on the same row, in visit order.

So I track per row the last good Zmin and Zmax as optionals. A small helper in IndexPixels updates the optional when the value is not NaN and returns it otherwise. If either bound is still empty when a pixel needs the scale, the row cannot be finished alone. It returns a Deferred summary and discards its partial stats. IndexWholeRun also records its bounds as the good ones. In the merge loop, which visits rows in the pixel order, I keep a running ScaleBounds seeded from evaluator.LastGoodScale(). A deferred row is recalculated there on workers[0], with that as `before`, so it cannot defer again. Then each row's good bounds, if set, are folded in. At the end SetLastGoodScale hands the result back, so the trees behave afterwards as if they had run pixel by pixel. I prefer this to running everything sequentially whenever a bound fails, and to a second full parallel pass. Only the rows that really depend on earlier rows pay the cost, and the merge already runs in order after the threads have joined.

For failed function values I drop the tree entirely. EvaluateRun now fills a codes array with the error code wherever f fails, and IndexPixels counts codes_[j]. That removes treeOnRow_, the y parameter, and the treePixels accumulation here; the PictureStats comment now says tree pixels only arise when runs are not possible. The tree was also a guard against a wrong NaN from the runs. The vector kernels now need to keep a NaN input lane as NaN, since the exponential turns NaN into 0. Every RowEvaluator implementation still needs a look to make sure it fills codes correctly.

Edge cases are a row that fails a bound before its first good one, which gets deferred, and a row with no scaled pixels, which leaves the running bounds alone. Another is one bound failing while the other is good: finishing the row requires both to be known. A deferred row's pixels are fully rewritten on recalculation, because every index is stored again. kRun now comes from RowProgram::kRunLength, so the buffers and the run length agree.

A test should compare the threaded picture with the pixel-by-pixel one for a Zmin that fails on parts of the plane, such as a square root of a negative, including rows where it fails first. It should check that lastZmin, lastZmax, foundMin, foundMax and the error counts match, that the bounds carried into the next calculation match, and that exp of a failed lane still counts as failed.